When an update download fails right away because no mirrors are configured, the updater still creates a fresh download file first. That file is left on disk with no transfer and no cleanup. It also gets reported to the observer as the download path. Each such failed attempt should leave nothing behind. A resume attempt should not be logged when no transfer can happen.

Right now `downloadUpdate` looks up the stored state for the target and hands off to `reuseStoredFile` when a stored entry exists whose state is not `PartialDownload`. After that it computes `destination`. For a fresh download this calls `MakeDownloadFile()`, which probably creates the file as a side effect. The method then logs the resume message when resuming and sets `observer.DownloadPath`. Only after all of that does it check `mirrors.empty()`, and in that case it logs the error, sets `kUpdateFailed` and returns false. In the no-mirrors case the newly made file is orphaned, and the observer is pointed at a path that will never be filled.

The simplest fix is to move the mirrors check ahead of creating the destination, so the file exists only when a transfer will either fill it or delete it. I'll add a short comment saying so. I prefer this to deleting the file on the early-return path, because it avoids the side effect altogether. When no mirrors are configured, `observer.DownloadPath` is no longer assigned here and the resume log line is skipped. I still need to check whether any caller reads `DownloadPath` after a failure. A test should set up an empty mirror list without a stored entry and assert two things: no new download file appears, and the result is `kUpdateFailed`.